The test label leaves out the Code 128 bar code on narrow media. The bar code is drawn at one size only, horizontal with its text underneath. On a narrow receipt roll, such as a 58 mm roll with a 384-dot head, it probably does not fit the width, so the label has no bar code at all. I want the bar code to still appear on such media, so that a reader can scan it back and the label checks both codes on every supported printer. When nothing smaller will fit beside the block before it, it should also not force a new row.

Right now `Barcode` builds a block whose width is the module count times `m.barModule` plus two quiet zones. Its height is `m.Mm(8)` plus two dots and the text line. If either dimension exceeds the space it is given, it returns an empty block. It also ignores the `full` flag that the other block makers use, because the lambda in `Draw` drops it. On a narrow head the width is probably the constraint that fails, and the `Flow` then leaves the bar code out entirely.

Bars only need to be long in one direction, so I will let the bar code turn a quarter. The bars then run across and the modules are read top to bottom. That turned form is narrow, only `barHeight` wide, and long, `span` tall. I will treat it as the "not full" variant. With `full` true the function still offers only the horizontal form with its centred text. With `full` false it first offers the horizontal form if that fits, and otherwise the turned one. The turned one requires `barHeight <= width` and `span <= height`. I will drop the text from the turned form, because running it sideways beside narrow bars would cost width and would need rotated text the canvas does not draw. Drawing it needs a canvas call that fills each run of bars as a horizontal strip at `y + quiet + first * moduleDots`. I will add `BarsDown` next to `Bars` and share the run-finding loop between them. I will also compute `span` once so the horizontal draw can use it for centring.

The `Flow` order also matters. Today, after the two full-size tries, it tries a smaller block on a new row before a smaller one beside the last. A tall, narrow bar code fits neatly beside the QR code, but with the current order it would land on a new row underneath and eat the length the other blocks need. So I will swap the last two tries to beside-then-new-row and update the class comment to match. This applies to every block maker, not just the bar code. Smaller QR, darkness steps and text blocks will now also prefer to sit beside the last block. That changes layouts on wider media too, so I need to check the 4 x 6 in label still lays out sensibly.

Edge cases to watch. The turned bar code must be refused when the remaining height is shorter than the full span, since cropping it would make it unreadable. The quiet zones have to stay above and below the bars, which is what the `y + quiet` offset gives. And when the horizontal form fits, the `full` false call must still return it rather than the turned one.

A test should print the test label on a TSPL 4 x 6 in media and on a 58 mm ESC/POS roll. It should decode the printer's bytes, check the page size and the frame one dot inside the edges, and have zbarimg read back both the QR code and a Code 128 holding the driver name on each. That pins down that the turned bar code is actually readable, not merely drawn.